When the office keeps invoices in the report format (InvoiceDocFormat is 0), the classic journal's "Rēķina projekts" command should produce the report-layout invoice draft for the current client and selection. Today it quietly falls back to the Word drafts, because the report path is only an optional hook that nothing fills in. The command should really build the report draft, while still honouring hidden prices and leaving the new-look window on Word.

Right now MakeClassicInvoiceDraft checks for InvoiceDocFormat == 0 and a non-null MakeInvoiceDraftReport, a global std::function declared extern in the header. When that function is empty, which it always is in production, the code falls through to MakeInvoiceDraftDocuments, the Word path. So an office set up for reports never gets the report layout. The only caller that ever assigned the hook was a test. I'll drop the hook and call the real report builder from the invoicedraftreport header. It takes the session, the client and the selection conditions, the same arguments the Word path takes, so the classic journal doesn't have to hand over its whole controller.

Both paths now need the current client: ISKLIENTS from O_ZURNALS when currentIsn() > 0, and 0 otherwise. I'll pull that into a small local helper so the two branches don't each carry the ternary. I'll also restructure the branching. Any non-zero format goes to the Word drafts, which still return early when hidesPrices() is set. Format 0 also returns early on hidden prices, then runs the report inside core::guarded. The header loses the extern and its functional include. The test can't count hook calls any more, so it should drive the real report. With the file dialog answered empty, it should expect exactly the "Nav atrodams fails " message. It should also confirm the new-look window still makes a Word draft with no messages.